The mux client can only send UDP to one target per session: the packet listener opens a separate session per destination. A reply from an address we never sent to therefore has no way back, which breaks full-cone behaviour that games, STUN and peer-to-peer traffic depend on. Servers such as xray-core speak XUDP, which lets one session carry datagrams to and from any address with each one tagged. I want a packet listener backed by a single XUDP session per socket. Every datagram should go to its own destination, and every reply should report its true source address.

Right now a UDP mux session is bound to a single target. `openSession` parses the address and encodes it into a `TargetAddress`, and the New frame carries that target. It is sent early when the header timing allows, or otherwise with the first data. After that, every write is an `appendKeep` with no address. On the read side the frame parser already picks up a per-datagram address from Keep frames (`fr.target`), but `readLoop` throws it away and only queues the bytes. `newMuxPacketListener` is a fanout over `newMuxPacketDialer`, so each destination gets its own session. That design cannot deliver a datagram from an unseen address, because there is no session for it to arrive on.

XUDP solves this inside one session. The New frame gets an 8-byte global id after its address, and every Keep frame in both directions carries network, port, type and address ahead of its data. I'll put the wire side in the frames code: `appendNew` gains an optional `GlobalId` pointer, and a new `appendKeepTo` writes the addressed Keep. In the session, an optional global id marks a session as XUDP. Next to the datagram queue I'll keep a parallel `sources` deque. It is filled from `fr.target` when that is present and from `targetAddr` when it is not. The push happens in the same branch as the datagram push, so the `kMaxDatagrams` cap keeps the two deques the same length.

A New frame has to name an address, and an XUDP session has none until the first write. So `openSession` takes an `xudp` flag. With the flag set it skips parsing and encoding, generates the id with `RAND_bytes`, and returns before the early header-only New path. `sendData` takes an optional destination. For an XUDP session it sets `s->target` from the first datagram's address just before building the New, and it uses `appendKeepTo` for every later datagram. `writeTo` always passes the destination, so `to` is never null on that path.

I considered stretching the fanout listener or `MuxPacketConn`, but both are built around one known peer, and `MuxPacketConn` is a `Conn` with a fixed `remoteAddr`. A new `PacketConn` class fits better. Its `readFrom` pops the datagram and its source together, copies with truncation to the buffer, and otherwise follows the same closed, ended and readable waits as the other sessions. Its `writeTo` rejects payloads over `kMaxFrameData`, fails on an address `encodeTargetAddress` refuses, and records `targetAddr` before the New goes out. `localAddr` comes from the carrier connection when there is one. `MuxClient::listenXudp` and a listener built on `PacketListener` with the client's info expose it, and the header declares both.

Some edge cases stay as they are. A server that ignores XUDP will send everything to the first destination, which I'll document in the header rather than try to detect. `hasRoom` already limits UDP carriers by `xudpConcurrency`, so I leave it alone. The frames header comment, which currently says an addressed Keep is never sent by this client, needs rewriting to describe XUDP.

For tests, a frame-layout case should pin exact bytes. That means a New with data and a global id followed by an addressed Keep, so that the id's position after the address and the Keep's metadata length are fixed. An interop test against xray-core should use one listener socket to send to an echo server and to a peer that answers from a second socket. It should expect each reply's bytes along with its real source, including the replier's address that we never wrote to.